Two failure paths around loading libmpv are fragile. If the library cannot be opened and the loader reports no reason, the error message is printed from a null pointer. If the background preload cannot start a thread, the exception escapes. Both cases should degrade quietly: print a usable message, and load mpv on first use instead.

When dlopen fails in functions(), the code passes dlerror() straight to fprintf's %s. dlerror() can return null, and printing a null pointer through %s is undefined. I want to read it once into a local and fall back to kMpvLibraryFile, so the message still names what could not be loaded. In LoadMpvLibraryInBackground, constructing the std::jthread inside the call_once lambda can throw std::system_error when no thread can be created. That exception goes out through call_once and into whoever asked for the preload, even though the preload is only an optimisation.

I'll catch std::system_error around the thread construction and do nothing. The first real call then opens the library on demand. I also want the thread to call LoadMpvLibrary() rather than functions() directly. That probably keeps the preload on the same path as an explicit load, but I still need to check what LoadMpvLibrary adds over functions(). Separately, the header comment's library count and memory figures need refreshing. Both fallbacks are hard to trigger in a test. At least the preload should still leave MpvLibraryLoaded() true once it finishes.